On the event commands settings page, the command-line fields are squeezed beside their long labels, so a command line has little room to be seen or edited. Each command should get the page's full width. The time-limit spin box should not be stretched along with them, and the dialog should open wide enough for a path or a command line.

Today EventCommandsPage builds one QFormLayout. It holds a QLineEdit per entry in kCommandEvents, and the "時間制限 (秒)(&L):" row for timeout_ sits at the end of the same form. With the default row wrap policy, each label shares the row with its field, so the command edits only get what the labels leave over. I set WrapAllRows on that form so each label sits above its edit, and the edit spans the page. If the timeout stayed in that form, it would also wrap and grow to full width, which looks wrong for a small number. So I move it into its own QFormLayout with FieldsStayAtSizeHint, added to the page layout right after the command form. That keeps the label beside the spin box at its natural size. The mnemonic and accessible name stay the same.

Wrapping only helps if the page is wide. In CExtraSetupDialog I give tabs_ a minimum width taken from averageCharWidth. A test should check that each command edit's width is close to the page width, and that timeout_ stays at its size hint. It should also check that the &L buddy still moves focus to timeout_.